When a capture fails partway through a run that uses imported buffers ("-importBuffers"), the program exits with the pipeline error but leaves the display's dumb buffers and their descriptors allocated. Every exit path should release them, so that failed runs do not leak display resources.

With "-importBuffers", the run allocates dumb buffers on the display and imports them into the pipeline. If acquiring a processed shot fails, the run prints "Failed to retrieve processed shot from pipeline." and returns status 1. The dumb buffers and their descriptors are probably freed only on the normal shutdown path, so this early return skips that release. I'd rather tie the release to the run's teardown, so every return after import gives them back, than add a free call at this one error site and miss the next exit path someone adds. I still need to check whether the buffers must be unimported from the pipeline before the dumb buffers are destroyed.

For the test I can use the simulated ISP driver and make CI_CAPTURE_ACQUIRE fail with -EIO. The test should assert status 1, the error message, and zero live dumb buffers. The BrambleRun fixture already checks for leaked descriptors after each run.